The basic page's template Options button does nothing, because nothing opens the "Template Options" dialog for the current character's template. Pressing it should open that dialog. Changes made there should stay on the character until it is saved. The button should also know when its command becomes available, so it can update its own state.

Today TfrmMain::SetCommand accepts only names that are in items, plus two names that have no item: "CopyCharacter" and "DeleteCharacter", which Action > Copy and Delete run on the basic page. Any other name throws std::invalid_argument. So the creation subsystem cannot hand over a command for the template options button. I'll add "SetTemplateOptions1" as a third itemless name beside the other two. I don't want to invent a QAction for it, because the button is a page control, not a menu item. The creation commands then register a lambda that calls CommitPendingEdits, runs TfrmTemplateOptions on PC(), and returns true.

Since the command has no QAction, UpdateItems probably can't enable or disable the button. I'll emit a new CommandsChanged signal at the end of SetCommand so that controls tied to itemless commands can refresh themselves. The basic page still needs a look, to connect to that signal and to run the command through the main window. The header comment that lists the itemless commands needs updating too. A test should check four things: SetCommand accepts "SetTemplateOptions1" without throwing, HasCommand reports it, CommandsChanged is emitted once per call, and unknown names still throw.